The processor treats the unit's controls as bare numbers. Whether a position is a knob or a switch, the knob range of 0 to 255, the bypass position "0", and the count of device positions are each written out by hand in several places. The front-panel table also sits privately in the processor. As a result, the same fact is stated in different ways that can drift apart. Controls should be named and classified in one place, and every check should consult it. Behaviour toward the unit and the host must stay exactly as it is now.

Right now the processor decides what a device position means in three different ways. First, isSwitchIndex treats index 0 and anything at 10 or above as a switch. Second, setParameterFromDevice has a switch statement that lists 0, 10, 11 and 12 as switches and 1 through 9 as knobs, and silently drops everything else. Third, the bounds checks in isGuardedAgainstDevice and applyFromOtherInstance cast to unsigned and compare against PluginProcessor::numDeviceIndices. On top of that, asParameterValue clamps knobs to a literal 0 to 255, startIdentify fetches bypass as the string "0", and the knob and switch placement tables live in an anonymous namespace in the constructor's file. Nothing ties these together. Adding or moving a control would mean finding every one of them.

The plan is to make the Control enum and the front-panel places the single source. Control values stay equal to the unit's array positions, so casting an index to Control is meaningful. parameterIdOf(Control) gives the identifier string. FrontPanelPlaces::isKnob and isSwitch classify a control, and knobMinimum and knobMaximum replace the literals. numDeviceIndices moves out of the class so GestureWatch can size its arrays from it instead of repeating 14. In this file, isDeviceIndex replaces the unsigned-cast checks, and isControlIndex replaces the switch statement's silent drop of other indices. The isDeviceIndex helper in the other processor source goes away, so its replacement probably now comes from the shared header.

One subtlety is the order of checks in setParameterFromDevice. The old switch ignored index 13, the brightness position, and anything out of range. To keep that, I first return when isControlIndex fails, and only then ask isSwitch. I must not cast an arbitrary int such as 13 or -1 to Control and classify it. Those indices have to be rejected before any cast.

asParameterValue is different: it now asks !isKnob and treats everything else as a switch. Its callers reach it only after the device-index or control-index checks, so the two classifications agree on 0 to 12. Index 13 would be clamped as a switch, as it was before when 13 counted as 10 or above. I could have kept a hand-written list such as a small switch-index array, but that is exactly the duplication I'm removing. Routing through the same table that builds the parameter layout means the layout and the routing cannot disagree.

Other files need to follow. The constructor builds both the parameter layout and the editor layout tables from FrontPanelPlaces::knobs and switches. The editor takes its design size from the same header. The HTTP port default moves to a shared NetworkPorts header. The echo tolerance check moves behind EchoControl::isSameValue, which I still need to confirm keeps the below-half-a-step meaning. sendBypassRaw uses Control::bypass too.

A test should pin each Control to its parameter. parameterIdOf of a control should equal the control's integer value as a string, the processor should return a non-null parameter for that id, and the parameter's name should match the unit's label, covering all thirteen from Bypass to Routing. The existing host-order and range test should keep passing unchanged, which shows knobMinimum, knobMaximum and knobDefault still give 0, 255 and 0.